The welcome page shows the package's summary and path but gives no way to check that the file is the intended one. It should also show the package's SHA-256. When the update ends and no record of it could be kept, the progress page should say why.

Today WizardStep carries only the summary and pathLine for the Welcome page, and WizardEnd carries the status text, log pointer and exit code. The wizard probably already computes the package's sha256 in its welcome state, and EndState probably already has a recordsWarning. These never reach the window because the structs that cross into the Win32 side have no fields for them. So I am adding two fields to WizardStep. One holds the short fingerprint line. The other holds the whole hash, which I put in its tooltip, the same way the path line's tooltip shows the full path. I am also adding a recordsWarning to WizardEnd, placed after statusText so the brace initialisation in the driver follows the field order.

Elsewhere, the driver fills these fields and also logs the warning. The welcome template needs an IDC_FINGERPRINT static: the summary box gets shorter and the path line moves up to make room. The progress page appends the warning to the status text after a newline rather than adding another control, since the status line already has room for two lines. An empty warning must leave the status text as it was. The template test should pin down the new control and the new positions.